The help file, which also holds the stored options, is not found in a proper installation today. A copy installed with the program, next to the binary or in the installation's share folder, is usually read-only and shared by all users. Storing an option would have to write into it. Finding the file from the current folder is not enough. The program should also search the user's own config folder, then the program's folder, then the share folder. When an option is stored, the installed copy should be copied into the user's folder first, so the installation is never modified.

The test support file has a `TempDir` with `Write` and `Read`, `WithFileSizeLimit`, and `AsNobody`. `AsNobody` forks, drops to uid and gid 65534 when running as root, and returns the child's exit code, with 90 and 99 as sentinels. None of this can stand up an installation. The new lookup depends on the program's folder, which `ProgramDirectory` reads from /proc/self/exe unless `SetProgramDirectory` overrides it. It also depends on a share folder relative to that, and on `XDG_CONFIG_HOME` for the user's folder. The tests for the search order, and for copying before storing, need all three in one place they control.

So I add an `InstallLayout` that makes a fresh temporary root under /tmp with mkdtemp. Inside it go bin, share/quendal and config. It exposes `bin`, `share` and `userDir`, each ending in '/'. The constructor points `XDG_CONFIG_HOME` at root/config and calls `SetProgramDirectory(bin)`. Since the default data path is "../share/quendal" from bin, the installation's share folder falls out naturally. The destructor must undo all of this. It calls `SetProgramDirectory("")` so later tests go back to /proc. It restores `XDG_CONFIG_HOME`, or unsets it, according to whether it was set before, so I record `hadXdg_` and `oldXdg_`. Then it removes the tree.

Permissions are the subtle part, because some tests run the viewer under `AsNobody`. mkdtemp creates the root as 0700, and create_directories is subject to umask. I therefore chmod root, bin, share and share/quendal to 0755 explicitly. I make config 0777 so nobody can create its own quendal folder there. `Write` chmods each file to 0644 so nobody can read what root wrote. I deliberately do not create `userDir`. A test checks that nothing appears there until an option is actually stored, and that the program creates it with mode 0700.

`InstallLayout` needs the same whole-file read as `TempDir`, so I pull it into a file-local `ReadWhole` helper that both use. `AsNobody` moves to its own header, which test_support.h includes, so this file no longer needs sys/wait.h. It needs sys/stat.h for chmod, cstdlib for getenv, setenv and unsetenv, and platform/places.h. The tests that use `AsNobody` still get it through test_support.h, but I still need to check where its implementation now lives and that it keeps the 90/99 sentinels.

The tests should pin down four things. First, the search order: the current folder, then the user's folder, then bin, then share. Only the last two count as installed, and removing each copy uncovers the next. Second, storing an option copies the installed file byte for byte except the changed field, leaves the installed copy intact, and later runs find the user's copy first. Third, a failed copy leaves no .hlp or .tmp behind and stores nothing. The failure cases are no user folder, a failing write, a failing flush and a failing rename. Fourth, a user's own read-only copy is not skipped in favour of the installed one.